When a run ends, the main window currently unpacks its outcome and passes the list and its counts to the results window piece by piece. The results window should instead receive a run's whole list together with its summary in one piece, so the list and its counts cannot drift apart. A run with no input files, a cancelled run, or a failed run must still show no results.

Today RunController hands back a RunResult that carries a summary, addresses, details, fileNames and a separate hadFiles flag. MainWindow::RunFinished then builds a ResultsList from three of those fields for model().Show, and passes uniqueAddresses, DuplicatesRemoved() and partsRead separately to ShowResults. That means two parallel shapes for the same data, plus a boolean that only repeats what the file names already say. I'll make ResultsList carry the summary, use it as the run's result throughout, and have the results window take it whole. RunFinished's signature changes to take a ResultsList. While I'm in the header, the public startPending() accessor goes; its comment moves down onto the startPending_ field.

Without hadFiles, the "no inputs" case has to be read from fileNames. The check becomes: fileNames is null or empty, plus the existing stopped and failed checks. The watcher's template argument and the finished signal change type to match. A test should confirm that a failed run with a file name and an address still leaves the results window hidden and the main window visible. Other tests probably need a helper that builds a list with its counts, and callers that used the address-only model Show overloads need updating, since those overloads go.